In the marker table, F2 should rename the marker from whichever cell of its row is current, not only from the name cell. The Return that confirms the new name should end the edit and do nothing else, such as moving the view's cursor or selecting.

Today the table uses the EditKeyPressed trigger, so F2 edits whatever cell is current. When that is one of the time columns, F2 does not open the name for editing. A second problem: keys the name's editor does not use travel on to its parent widgets. They reach the event filter on Table, which treats them as the table's own. So the confirming Return probably also runs the go-to-marker action, moving the cursor. I want F2 caught in eventFilter and sent to Rename for the current row, with edit triggers set to NoEditTriggers. The table's own key handling should then run only while Table itself has focus. This is simpler than moving the current column onto the name column whenever the cell changes.

The test should start the rename from column 3 rather than column 0. Before pressing Return, it should set the cursor to 0. It should then check that the name becomes "Chorus", that Position is still 0, and that nothing is Selected.